The "Подборка" panel in the main window is still an empty placeholder under "Закладки". The collection list should actually work there. Users need to pull bookmark branches into it and open a collection document in its own tab. Personal comments should be viewable as a list in a tab and exportable into the collection.

Today the main window builds pnPodborka from placeholderPanel, which is only a header with a close button and a stretch, so the "Подборка" half of the pnZakladki splitter does nothing. The window header knows TBookmarkPanel but has no member for the collection list. I will hold the real panel as podborkaPanel behind a forward declaration, as the other panels are held. The header also needs ShowPodborka, taking the HTML and search text and opening a tab captioned "Подборка". It needs ShowSelfComments for the "Список всех личных комментариев" page, plus the actions acSelfComments and acSelfCommentsToPodborka.

I would rather give the panel std::function hooks and signals, wired by a helper in the source file, than have it include the main window directly. That matches how TBookmarkPanel already talks to the window, and the helper can reach the current frame, the bookmark panel and miPodborkaOn. A few edge cases need handling. CurrentArticle must return 0 when the current tab shows no article. The search text falls back to the highlight words when the find box is empty. switchOn does nothing when podborkastate() is 0. A test should check that ShowPodborka opens a new tab with that caption and the given HTML.